The stimulus sequence Open and Save dialogs always open in Qt's default folder. They do not return to the folder the operator used last, although the settings file dialogs already do this. Operators who keep their sequence files in one place have to browse there every time. The sequence dialogs should reopen where the last sequence dialog was left. They should keep their own memory so that sequence and settings folders do not overwrite each other.

Today QtSequenceManagerPrompts has its own local RunFileDialog. It turns off the native dialog, adds the "cfg" suffix and returns the first selected file or an empty string. It never sets a starting directory and never records one. The settings side does the same work in a separate helper, QtPrompts::RunSettingsDialog. That helper reads memory_->LastFolder with a hard-coded L"settings" kind, runs the dialog, and stores the chosen file's absolute folder on success. The folder memory is already keyed by kind, so the storage needs no change. The kind just needs to come from the caller. I'll lift this into a virtual ChooseFile(QFileDialog&, kind) on Prompts. The base version does the shared Qt-dialog setup and exec, so front ends without memory still get case-insensitive "*.cfg" matching and the suffix. The QtPrompts override wraps it with the LastFolder/SetLastFolder steps. The sequence prompts then call prompts_.ChooseFile with their own "sequences" kind. Extending the settings-only helper with an if on the dialog title would be wrong, and so would making sequences share the "settings" kind. The first is brittle, and the second would let one kind of dialog move the other's starting folder.

Edge cases: a cancelled dialog returns empty and must not update the memory. A null memory_ must behave exactly as before. The settings dialogs also switch to stack-allocated QFileDialog, which gets rid of the manual delete. A test should check three things: a sequence open or save remembers its folder under "sequences", it leaves the "settings" folder alone, and a cancel records nothing.